In the memory mini-games (thimble and Simon), the player gets no cue saying when to watch and when it is their turn, nor which round of how many they are on. The game data should be able to show such prompts. They must appear at once, without delaying the feedback queue.

Right now the mini-game base class has two ways to make a widget. MakeFeedback queues one, and MakeChild adds one to the children and returns nothing when the data lacks the factory. A prompt like "watch" must not go through the feedback queue. There it would wait behind earlier feedback, or hold up whatever comes after it. So I'll add a helper on TMiniGameWidget. It builds params with a fresh "id", plus "round" (counted from 1) and "rounds", and makes the widget through MakeChild. Then it unpauses the widget right away. If the data has no such factory, nothing happens, so older game data keeps working.

Thimble announces "watch" in kShowBall and "your_turn" in kWait, using current_ + 1 over the task count. Simon announces in kShow and kInput, using stage_ over stageCount_. Simon's stage is probably already counted from 1, so I need to check that.

The tests need to cover several things:
- Each prompt is not paused when it is made.
- It carries round/rounds such as "1/2", then "2/2" after progress.
- Simon's "your_turn" appears only once input starts.